Presenting a bottom sheet currently needs two objects. Callers build a BottomSheetTransitioningDelegate only to get a BottomSheetPresentationController back, and then ask that controller for its view. Dismissal hooks go through a separate delegate interface as well. This makes every call site, from the settings panels to the benchmarks, screenshot tool and tests, more roundabout than it needs to be. The presentation controller alone should present a sheet and report its dismissals.

Today the benchmarks in this file construct a BottomSheetTransitioningDelegate from panelSheet(). They call its present() with a TextSizeViewController, the host and an animated flag, get a BottomSheetPresentationController back, and ask it for bottomSheetView(). The transitioning delegate adds nothing here except an extra step. SettingPanelPresenter keeps two of them, one for line type and one for colour, only to hand out controllers. I am folding presentation into BottomSheetPresentationController itself. It is constructed from the parameters, and present() returns the BottomSheetView directly, since that is what every caller wants next. The presenter keeps bottomSheetView() and presentedWidget(), so code that holds the controller can still reach both.

Dismissal callbacks move off the BottomSheetPresentationControllerDelegate interface. They become a dismissal predicate plus the signals dismissalRefused, willDismiss and dismissed, so no extra class is needed just to listen. SettingPanelPresenter now owns the two controllers directly, and its accessors become lineTypePopupPresenter() and colorPopupPresenter(). The editor screen test, the screenshot tool and these benchmarks drop the transitioning-delegate include, and the screenshot tool and these benchmarks construct the controller directly. In this file the benchmark bodies otherwise stay as they are: stopping the frame ticker, clearing the spring's running hook and counting rise frames. Tests should confirm that present() returns the same view that bottomSheetView() reports, and that presentedWidget() is the content passed in. They should also check that the predicate and signals fire in the order should, then refused or will, then did, each carrying the action that caused it.